The update dialogs always center on the primary screen, and the other windows do the same thing in slightly different ways. On a small screen or at a large scale factor, a window can end up partly off-screen. Every window should be placed the same way and stay fully visible.

The Frame helper in the update dialogs fixes the dialog at 400 by 400. It then moves the dialog so its rect center sits on the center of the primary screen's available geometry. Nothing in that code clamps the window to the screen, and it ignores the screen the app is actually on. The about form, the direct form and the main form use the same idiom. The export window also centers, but it uses frameGeometry and the owner's screen. Together that is several copies of one idea with small differences. I'll replace all of them with a single shared FitToScreen helper from WindowPlacement.h, and this file calls it on the dialog. That also lets me drop the QGuiApplication and QScreen includes here.

The helper's own behaviour still needs checking. It should choose a sensible screen when there is no owner, and it should keep a fixed-size dialog inside the available area. A test should show the dialog and confirm that its frame geometry lies within the available geometry of its screen.